A sheet window's export always uses the real LibreOffice, the bill in the documents folder and the desktop's default viewer. Because of that, the Command3 export on Form1 can't be tested end to end. Tests need to put in their own host, viewer and workbook path while the windows keep the desktop behaviour.

Right now exportFromWindow builds a LibreOfficeHost and a DesktopBillViewer itself, inside the call. Form1 gets the workbook path somewhere in its own exportSheet. Nothing in that path can be replaced, so a UI test can't check what the bill receives: the reminder box, the cells written, the busy cursor while writing, or what happens when a failed open leaves the fields untouched. I'll gather the pieces into a small ExportServices struct holding the workbook path and two factories, newHost and newViewer. ExportServices::desktop() returns the real trio, and exportFromWindow takes the struct as a parameter. I'm using factories rather than passing in objects because every click needs its own fresh host instance.

Form1 has to store the services, default to desktop(), and expose a setter for tests. Command3 then builds its job with the stored workbookPath. A test should pin down the single reminder, the cells written to 原木一, the wait cursor during writing, and that a failed open reports the error without changing any fields.